When the filled-in control script is written out and then renamed into place, a power loss soon after can leave the script empty or only partly written under its final name. The file's content should reach the disk before it takes the name, and a failure to do so should abort with an error.

WriteWholeFile today hands the descriptor to fdopen, writes everything with fwrite, and closes the stream. It checks the write and the close and keeps the errno from the write. Nothing pushes the data past the page cache. So the later rename can reach the disk before the content does, and after a crash the name points at an empty or partial file. I add an fflush of the stream and then _commit on the descriptor to the same `written` condition. That way a sync failure is reported like a write failure, with its errno kept in writeError. The fflush has to come first, or _commit would sync a file that is missing whatever stdio still holds in its buffer.

I use _commit, not a bare fsync, so the call stays in the Windows-style descriptor layer this code is written against. On the POSIX side I need a _commit that forwards to fsync, declared next to _close and _futime. The fault injector needs a "sync" kind that hooks fsync and fdatasync. The test should fail the sync on the temporary copy with EIO and expect the "Unable to fill in the root settings" abort carrying the I/O device error text.